When a shapefile whose records carry Z values, or Z and M, or M only, is edited and saved, the written records lose those values: shapes hold only X and Y. Saving over such a file should keep each point's stored Z and M wherever that point is still present, even after vertices are inserted or removed before it. Points that are genuinely new, and whole new shapes, should get Z 0 and the no-data M. The point is that an edit such as moving one vertex must not wipe the elevations and measures of every other vertex.

Today shapes hold X and Y only, and `ShapeTypeCode` writes the plain codes: point 1, multipoint 8, arc 3, polygon 5. The header keeps bytes 68–99 as uninterpreted words. So a record read as type 13 or 25 comes back out as a plain 3 or 5, and its Z and M blocks are gone. To fix this I need to read the stored record's points together with their Z and M. I also need to decide, for each point being written, which stored values belong to it.

Matching by index alone is the obvious rule. It fails once a vertex is inserted or removed, because every later point would get its neighbour's values. A full sequence alignment would be more exact, but it is heavier than this needs. My rule is this. If the point at the same index is the same point, the new point takes that stored point's values. Otherwise it takes the values of the first stored point equal to it. Failing both, it gets Z 0 and `kNoDataM`. Repeated coordinates are ambiguous when shifted, so "first place" is a deliberate, predictable choice.

Comparison must be numeric equality. That makes -0 and 0 the same point and means a NaN coordinate matches nothing. Any lookup structure I use for the "first equal" search has to respect both of those. When M isn't wanted, the M output is left empty rather than filled with no-data. With no stored record at all, for a new shape, every point is fresh.

Other pieces must change too. There are:
- an overload of `ShapeTypeCode` that takes the measure kind;
- `MeasuresOfCode`;
- a reader for a record's measured points that bails out on short content;
- builders for the Z and M blocks;
- range accumulation into the header through `SetMeasureRanges`.

Polygon rings that `OrientedPolygonPoints` reverses move points within a ring. Matching by value probably still finds them, but the index mapping it can report likely matters for the same-place check, and that needs a look.

The test should pin down the matching rule on a stored record that contains a repeated point, (1,0) at indices 1 and 3. It should cover several cases:
- an unchanged record;
- one vertex moved, which gets defaults only at that vertex;
- a vertex inserted, where the later (1,0) then takes index 1's values;
- a vertex removed;
- -0 equalling 0;
- NaN getting defaults.

Each case should also be run with M not wanted, checking that Z is unchanged and M is empty. Finally, a null stored record should yield all-zero Z and all no-data M.